"Load Image" takes only Pillow-style bottom-up 24-bit BMPs. A top-down BMP, with the same pixels stored in the other row order and a negative height, is refused as the wrong size. A PNG is refused outright. Users should be able to load one picture in any of these forms and get exactly the same raster, preview and panel images, so the same bytes go to the device. That should hold for PNGs of every colour type. Alpha should be dropped with a quiet note. PNGs that are damaged, too deep or the wrong size need clear messages. Builds without PNG support should say that PNG is not supported.

Today the decoder behind "Load Image" assumes one layout: 24-bit rows of blue, green, red, stored bottom-up. `FlipToRgb` always reads source row `height - 1 - r` into output row `r`. A top-down BMP stores its height as a negative number, so it fails the size check first. That is why `topdown.bmp` sits in the rejection table with "It should be 1920x1080 image size bitmap file!". A PNG never gets that far. The test for files rejected before the header uses `picture.png` as its example of a file that is not a BMP.

For top-down BMPs the fix is small. I take the absolute height for the size check, record `topDown` in the outcome, and pass the flag down to `FlipToRgb`, so it reads row `r` directly instead of mirroring. `ConvertRaster` gains the same parameter. Everything after the raster is built stays as it is, so the preview and panel come out identical for free.

For PNG I want to go through libpng, guarded by `QUILLET_HAVE_PNG`, and not write my own inflate. I recognise a PNG by its eight-byte signature and read width, height, bit depth and colour type from the IHDR, big-endian. Then I have libpng expand grey, grey with alpha, palette and tRNS into plain RGBA. Dropping alpha and feeding the same RGB pipeline keeps one conversion path. The decoder sets a note rather than a message box when alpha is thrown away, so loading stays quiet. When PNG support is not compiled in, the signature check still runs so I can answer with a dedicated unsupported message instead of "not a BMP".

The edge cases need separate messages. A bit depth above `kPngMaxBitDepth` (8), such as a 16-bit grey image, is refused for depth. A file cut in half, one with only 20 bytes (less than `kPngHeaderNeeded`), or one with a flipped byte that breaks a CRC is refused as damaged. An 8x8 PNG is refused as the wrong size. All of these must behave like the existing BMP rejections: both upload buttons disabled, earlier images kept. A panel-sized PNG must enable only the panel button, just as a panel-sized BMP does. Since `picture.png` is now a PNG with a real verdict, the before-header test needs a different non-BMP file, so I generate a GIF. The CLI pixel comparison probably wants to accept PNG through the same decoder, and it needs a look once the decoder is done.

The test should pin down equivalence, not hand-computed bytes. For a random 1920x1080 picture and a random 240x160 one, the Python fixture writes:
- a bottom-up BMP and a top-down copy with the rows swapped;
- RGB and RGBA PNGs;
- grey, grey-alpha, palette and palette-with-tRNS PNGs.

For each non-RGB form it also writes Pillow's RGB BMP of the same colours. Each file is loaded in a fresh dialog. The comparison covers the three images, both button states and the messages.

The assertions are these:
- The top-down BMP matches the bottom-up one and decodes with `topDown` set.
- The RGB and RGBA PNGs match the BMP.
- Each grey, grey-alpha and palette PNG matches its reference BMP, and that reference differs from the plain BMP, so the comparison really tests something.
- The alpha note appears for RGBA, grey-alpha and palette-with-tRNS PNGs, and not for plain RGB.

Without PNG support, every PNG case expects the unsupported message instead.